Reading a slot or preset file is too trusting today. A file that is not a slot or preset file at all, such as JSON or a races.ini, should be refused with the line that gives it away. Pairs the game reads differently than they look should be flagged by file and line: a decimal comma, junk characters, an out-of-range number like 1e999, or a missing comma. Read errors should also name the file. Users then learn why their values do not come out as they expected.

At the moment ReadSlotDocument reads the whole file, and on failure it passes the raw error on without naming the path. It then leaves parsing to the library, which probably skips bad lines silently, and `log` only carries the library's own messages. I want a line-by-line check of the bytes that runs first. It gives one refusal, the first line that cannot be taken as a 'uniqueID, value' pair, plus a list of warnings. I declare it in the header so that other checks can probably reuse it. A refusal uses line 0 to mean "none", which fits 1-based numbering. I am reusing the existing LineFinding type rather than inventing another.

The main judgement is where a warning ends and a refusal begins. If the id part is read as 0, the file is something else. If the number is damaged but the line is still a pair, that is a slot file with a fault. Encoding problems get refused at line 1, and a UTF-8 BOM is stripped before checking. Tests should pin down several cases. JSON should be refused at its first line. "5,0,5" should warn about a decimal comma and suggest 0.5. A line with no comma, or with more than two items, should warn. An out-of-range value should say the pair is left out. Warnings should be logged as "FILE:LINE: warning: ...".